Chart designs loaded from files, or property values set from code, can hold absurd sizes, positions, margins and offsets, for example a Left or MarginLeft of 2147483647 or a negative margin. The chart takes these as they come, and they feed straight into geometry and layout arithmetic. Out-of-range values should be held to sensible limits instead. Older designs that name the margins LRim, RRim, TRim and BRim should still load into the margins. Tab should move keyboard focus to the next widget as usual. It should go to the chart only while the user is dragging a crosshair or a label.

The chart header's SetLeft and SetTop pass the value straight to move(). SetBounds feeds width and height into setGeometry, raised only to MinimumWidth/MinimumHeight. The margin setters, caption offsets and text-label shadow offsets store whatever int they get. One designer-loaded integer near INT_MAX therefore flows into sums like MinimumWidth, which adds margins, shadow width and 80, and into pixel math that can overflow. I'll put the limits in a shared design_limits.h with ClampPixelOffset, ClampExtent and ClampMargin. The header needs that include because the inline SetLeft/SetTop clamp there. Clamping in each setter keeps the rule in one place, whatever the source: JSON, property system or direct calls. A check in the reader would miss code callers.

Loading order is an edge case. If Height is applied before the margins, MinimumHeight uses stale margins, and each margin change calls setMinimumSize. So while fLoading, SetBounds skips the least size, AfterMarginChange skips setMinimumSize, and ScalePropsChanged returns early. The reader then has to reapply these once loading ends, and that needs a check. For the old margin names I'll add Q_CLASSINFO "SecondName" entries mapping LRim and friends to the MarginX properties. The reader probably has to learn to honour those, so that needs checking too.

Tab: focusNextPrevChild currently always returns false, so Tab never leaves the chart. A new public KeepsTab() is true only in maDragCrossH or maDragLabel. Otherwise I defer to QWidget::focusNextPrevChild, and the header comment needs updating to match. Tests should load extreme values and check the clamped results: height 8192, x 32767, margin 4000, a negative margin to 0, RRim read as MarginRight, and a finite RangeHigh. The round-trip test's shadow values must move inside the range, e.g. ±32767. A randomized property sweep would catch crashes on extremes.